Adding or changing a server means passing ten positional arguments: name, address, several strings, a type, a flag and an RSS URL. Most callers, tests included, pad the call with empty strings, zeros and false, which is hard to read and easy to get wrong. Callers should pass only the fields they care about, by name.

Today AddServer and ChangeServer take name, address, comments, preloader, alt path, patchlist, website, server type, auto-cache-clear flag and RSS URL, all positional. The findsByShownName test adds "Alpha", "Caf\xe9" and "Gone" with eight filler arguments each, and nothing but position tells the reader which empty string means what. I want both functions to take a TServer instead, so callers can use designated initializers with just .Name and .Address. The remaining fields then default, which keeps calls short and keeps a value from landing in the wrong slot. This probably needs C++20 designated initializers, and the build settings still need a check for that.

Since the argument is a whole TServer, AddServer has to copy only the fields a user edits. It must reset Status, Ping, Deleted, RSSState and RSSData and assign a fresh Id, whatever the caller passed. A test should pin that reset down. Every call site across the tests and helpers needs the same mechanical rewrite. This test keeps its checks unchanged: remove "Gone", then look up by shown name.